A single interest calculation currently builds a fresh heap-allocated string for every text it writes: each period's interest, the running total, the total interest, its formatted form, and the years and days labels. Several of these are produced twice, once as a raw currency text and again by reparsing that text to format it. Results should be held compactly, with no heap allocation per run apart from the capital as typed. The window, the error path and the tests must still see exactly the same texts as today, including the texts left behind when a run fails partway.

Today `run` fills a `ControlTexts`, where every field is an optional `std::string`. It clears the twelve `txtAnno` with empty strings. For each period that applies, it builds `CurrencyText(line.interest)`, keeps a copy in `line.interestText` and copies it again into `txtAnno`. `importobis` is built before the loop and again after it. `SeeInteressi` and `Label6` come from `FormatAmount` applied to texts that `run` itself just wrote, so each value is turned into a string and then parsed back. The labels are made by concatenating strings. None of these texts can be longer than a currency value or a 16-bit count, so the allocations serve no purpose.

I plan to keep these texts in fixed-size short buffers that `CalculationResult` owns. Only `importo` stays a `std::string`, because text that is not a number is kept as typed and can be any length. The windowing code and the tests already work with `ControlTexts`, so the compact struct converts to it implicitly and its callers barely change. The amounts are formatted straight from the `Currency` value, using the writer functions in the texts code, instead of going through `FormatAmount` of a string. `WriteAmount` rounds the ticks to hundredths, ties away from zero, and the comment there argues that this matches rounding the exact decimal text. `PeriodLine::interestText` duplicated `txtAnno`, so I drop it. Anything else that reads it still needs a look.

The negative-interest branch needs care. Before, `Text1` was written and then cleared, and `SeeInteressi` became `FormatAmount("")`. Now I write the empty text directly and format only in the else branch. I still have to confirm that `FormatAmount("")` really gives an empty string. In the same way, `Label6` used to be `FormatAmount("0")` after the reset and will now be `WriteAmount` of a zero `Currency`. With a zero whole part, that writes no digits before the comma, so I must check that this matches what `FormatAmount` produces for zero. On failure, `CalculateInterest` checked whether `importobis` had been set. That becomes a check of the buffer's written state. This only works if an unwritten buffer converts to `nullopt`, because the tests tell "never reached" apart from "written".

The buffers need enough room. `writeCount` copies the label and then up to six characters for the count, which covers "-32768". With " giorni  " as the label, that is fifteen characters. Currency texts need a sign, up to twenty digits, a comma and the decimals. I have to check that the short buffer is at least as large as both of these.

`splitYears` drops `<cmath>` and its double floor. As the comment notes, a 16-bit day count divided by 365 never lands within rounding distance of a whole number. So a floor division done with integers gives the same result: the truncating quotient, minus one when the remainder is negative. For negative spans this matters. With -1 days, the result must still be -1 years and 364 days, so `result.ok` stays false as it does today.

Tests should compare every converted text with the current output for successful runs. They should include large totals that need thousands separators, exact ties at the hundredth, and a negative total interest. For failed examples, they should check that the texts reached before the failure survive the error path unchanged, and that texts never reached are still absent. Tests for `splitYears` should cover zero, exact multiples of 365, and negative counts on both sides of a multiple.